Today the only way to learn whether putting "state.previous.json" back would succeed is to attempt the restore. A caller needs to ask first, with nothing changed on disk, so a recovery option is offered only when it can end in a loaded workspace. A failing restore should also leave things untouched.

The store exposes restorePreviousSnapshot, which swaps "state.previous.json" in for a "state.json" that failed to load. A caller deciding whether to offer that recovery has nothing to ask beforehand. The restore is also not documented as leaving the disk alone when it fails. If the journal fails to load with any snapshot, putting the previous one in place cannot help. I want that case to change nothing and to rethrow the load's error, and I document that on restorePreviousSnapshot.

I am adding canRestorePreviousSnapshot, returning QFuture<bool>. In the implementation it goes through executor_->runTested rather than run, and delegates to SnapshotRestore, mirroring the restore. It has to answer false while a workspace is already loaded, and decide without writing anything. SnapshotRestore needs the matching method, and it should probably share the validation path with the restore so the two never disagree. Tests should pin down four things: the answer is false once loaded, the query leaves the files unchanged, the query agrees with the actual restore outcome, and a restore doomed by the journal leaves the files as they were and surfaces that load error.